The navigation tests for this window check the same moves several times over, so the suite is slower to run and heavier to keep up than it needs to be. Trim it to the fewest cases that still cover each distinct way of moving through the attributes.

Today navigation_data has eight rows. Each one plays a list of commandes and then checks the position and the attribute shown. Several of them repeat another. A lone "scroll:3" is already implied by "scroll bar then previous": reaching 2 and COUGH after Previous1 only works if the scroll landed on 3. "last then previous" goes through the same Last1 path as "last then first". The bare "opening" row ends on 1 and COLOUR, which "previous stops at the first" also checks. The same trimming is going on in the sibling test files, so this one should follow it.

I keep four rows: next, previous stops at the first, last then first, and scroll bar then previous. Dropping "next stops at the last" loses the explicit check of the upper bound in this test. I still need to see whether that clamp is covered somewhere else before I let it go. The navigation() body and the columns do not change.